The view code that exports results still refers to the report format as bare class-level constants, `CReportWriter::kHtml` and `CReportWriter::kText`. The report writer's format is becoming a scoped enumeration, so this call site has to use the scoped names to keep building. The include block at the top of the view file is also out of order. It should be tidied so it reads alphabetically.

In `OnExportResults`, the view saves `choice.format` into settings and calls `CReportWriter::WriteFile` with the path and the model. It maps the format with `choice.format != 0 ? CReportWriter::kHtml : CReportWriter::kText`. The writer's format type is probably being turned into a scoped `EFormat` enum alongside this change. Once that happens, the unqualified `kHtml`/`kText` names stop resolving, so this site has to spell out `CReportWriter::EFormat::Html` and `EFormat::Text`. I keep the mapping the same: any non-zero choice means HTML and zero means text, since the stored setting still uses that integer. I'm not casting the int to the enum, because the two numberings may not match and the ternary makes the intent explicit. The longer expression no longer fits on one line, so I split the arguments.

While I'm in the file, I'll sort the includes by path. `settings/CSettingsStore.h` sits first and the three dialog headers are scattered. This has no behavioural effect. Other users of `WriteFile` or the old constants elsewhere still need a look. A test should check that format 0 writes text, format 1 writes HTML, and a failed write still shows `kWriteErrorMessage`.